The peer command names "SetStreamModeBegin" and "SetStreamModeDone" are typed out as string literals in several places. These include the multi-mode controller's registration table, the code that sends these commands, and the conference service's command table. If one spelling drifts, registering and sending no longer match and the peer call fails quietly. Every use should refer to one shared definition of each name.

In this file, PBCMultiMode::kPeerCommands registers CMD_SetStreamModeBegin and CMD_SetStreamModeDone under the literals "SetStreamModeBegin" and "SetStreamModeDone", with the flag set to true for both. The code in PBCMultiMode that sends these commands keeps its own kBegin and kDone copies. The conference service spells the same two names again. Nothing checks that these spellings agree, and a typo would only show up at runtime.

I'm moving the names into a shared ConferenceControl header of peer command names that every user includes. I could have exposed kBegin and kDone from the sender file instead, but the conference service needs the names too, so a neutral header is the better home. In this table I only swap the literals for kPBCPeerSetStreamModeBegin and kPBCPeerSetStreamModeDone. The procedures, the flags and kPeerCommandCount stay as they are. The constants must hold exactly the old spellings, because the remote peer still sends those strings. A test should assert that the registered names equal the old string values and that a round-trip of begin and done still dispatches.